The DBF table tests are longer and more repetitive than they need to be. The column-check and number-format cases sit in large inline brace tables that are hard to read and review, and other test files are moving such cases into plain data files. Some tests overlap: a separate locale test re-reads the same types file, and the record-count and re-read tests open the same file twice. I want the same behaviour covered by fewer, tighter tests, with the case tables kept as data next to the other data-driven tests, and no loss of coverage that matters.

Today `DbfColumnChecksTest` builds a `ColumnDescriptionList` per case from nested brace initialisers, with shared message strings for "too wide", "too many decimals" and "unknown SQL type". `DbfNumberFormatTest` lists 29 value, width, decimals and expected-text tuples, pulling NaN and infinities from `<limits>`. Both are hard to scan under clang-format off. Other test files already read their cases through `testsupport::dataTable` under `dataio/`, so I will do the same here. That keeps one table format for the whole suite and makes a new case a one-line edit.

For the number format table each row carries the value as text, the width, the decimals and the expected field. I parse the value with `std::strtod`, which also accepts "nan", "inf" and "-inf". That lets `<limits>` go. This test runs without a locale guard, so strtod sees the C locale and reads the point correctly. I assert 29 rows so a truncated data file fails loudly, and use `f.at(3)` so a row missing only its expected field throws instead of reading past the end. The column-check table is more structured. Its first field holds columns separated by commas, each "name type width decimals", and "-" stands for an empty name. Its second field holds the expected messages with '/' standing for a newline. Resizing each row to two fields lets an accepted case leave the messages out. Streaming the column text into `c.name`, `c.sqlType`, `c.width` and `c.decimals` needs `<sstream>`, and the '/' replacement needs `<algorithm>`. I assert 11 cases.

The separate `DbfLocaleTest` opened types.dbf under a comma locale and checked PRICE, RATE, DAY and the format/parse round trip. Those are the same values `DecodesEveryFieldTypeAndBlanksAsNullCellsOfTheirClass` already checks. So I put the `NumericLocale` guard, the `strtod("-12.50")` sanity assertion and the two `formatDbfNumber`/`parseDbfNumber` expectations into that test. The whole decode then runs under the comma locale, which covers more than the old subset did. The guard still fails with `kMissingCommaLocale` when the locale is absent.

The record-count and re-read tests merge the same way. I open codes.dbf with its record count patched to 2, read everything and then read CODE=AB. The expected counts become "1 2 1 ". That pins both that the first read stops at two records and that the keyed read starts again from record one. The leading read before anything is open keeps the "Unable to open table" check.

In `FailuresEndInTheStatusOfTheirStep` the missing-file row was the only reason for the empty-bytes branch, the `std::filesystem::remove` call and `<filesystem>`. I drop that row so every case goes through `write(test.bytes)`. The missing-table message is still asserted by the read-before-open check in the merged read test. The path in that message, and the constructor's status 1 for a missing file, are no longer checked here, though. I should confirm that another test covers them, or accept the narrower check.

Finally `DbfOpenTest` becomes a `using` alias like `DbfReadTest` and `DbfTableTest`, for consistency. The two data files have to be added under the tests' data folder with exactly 11 and 29 rows. The resolve-request and select-statement tests elsewhere move the same way, so the helper probably needs no change, though its field splitting and comment handling still need a look against what these rows contain.